The fuzz target for proxy-entry extraction only checks the parser against a reference implementation and checks that the entries do not add up to more than the input text. If the parser and the reference share a mistake, the fuzzer cannot see it. I want the fuzzer to also check, on its own terms, that every returned entry really sits in the text where it should: after its numbered marker, before an "ok", in page order. The count text should name the last marker found. When such a check fails, the fuzzer should say which property broke instead of aborting silently.

The fuzzer builds text from the input and runs the parser. It compares the result with `reference`, and it aborts if the summed length goes past `text.size()`. A comparison like that only catches places where the two implementations disagree. A shared misreading of the format goes through unnoticed. What I need are properties that follow from the format itself and can be checked straight against the text, with no second parser.

I'll write a check that runs after the existing ones. If there are entries, `firstMarkerPos` must be set. Entry 1 has a special start. If the position is 0, the text must hold no "1" at all. Otherwise the first "1" must sit just before that position. The first "ok" must start right where the first entry ends, and the substring there must equal that entry. Each later entry i must then appear as `digits(i+1)` followed by the entry and "ok". Each one is searched from a cursor that moves forward, so order is enforced. The cursor rests on the "k" of the last "ok", not past it, because a marker search that begins inside an "ok" has to be allowed.

The count text allows two outcomes. In the first, it names one past the entries: a marker was found but nothing closes it. Then its last occurrence must end beyond the cursor, and no "ok" may follow it. In the second, it must name the entry count exactly. If the run stopped below `kMaxProxyEntries`, the next marker must be missing. Here the offset matters. The parser starts its search for an n-digit marker n units after the start of an "ok". So my check has to search from `rfind("ok")` plus the marker length, the same offset the parser uses. Starting anywhere else would flag inputs the parser reads as intended.

On failure I print the property name to stderr before `abort`, which needs `<cstdio>`. A bare abort tells me nothing about which of several properties failed. The existing abort on the length bound stays as it is. Good cases to seed the fuzzer with are text with no "1", a marker with no terminator, and a full run of `kMaxProxyEntries`.